The teacher-password tests compare exact wording: the Russian messages from the change checks, the dialog's error text, and the English error texts from reading and writing the store. Any rewording breaks them, even when behaviour is correct. What matters is which check fires, in which order, and that store failures raise an error. The tests should pin that and not the phrasing. Two gaps should also close: nothing covers both fields being empty, and the prompt's focus check passes even when no widget has focus at all.

Today `changeChecks_data` pairs each password/confirmation combination with a literal message, for example "Не введен пароль." or "Пароль и подтверждение не индентичны". `changeChecks` then compares `CheckTeacherPasswordChange` against it with `QCOMPARE`. The dialog test expects `rec.texts()` to be exactly one fixed string. `storeErrors` uses a local `ErrorOf` helper to match "Invalid data type for 'Pass'" and "Failed to set data for 'Pass'". So each of these tests breaks when a message it compares is reworded or has a typo fixed, like the "индентичны" one.

I want the rows to carry a check number (1 for the first field empty, 2 for an unconfirmed password, 3 for a mismatch, 0 for none failing). They should ask a shared `CheckKinds` member whether the message belongs to that check, which is the same approach the new-user test is moving to. I still need to check how `CheckKinds::matches` decides. It probably learns a check's message from the first row that produces it and holds later rows to that, and treats 0 as the empty message. That is why the rows that give each check its own message must come first. I will say so in a comment above the data function. The new row "both empty: first wins" depends on that order: it expects check 1 once check 1 is already known, which pins the precedence without naming any wording.

For the dialog I only need to know that one message was shown and that the old password survived. So `rec.messages.size()` equal to 1 is enough, together with the existing `isVisible` and `ReadTeacherPassword` checks.

I will fold the three store tests into one `store` test, since each step builds on the file the previous step left behind. First, reading with no file returns an empty string and creates the file. Next, two writes followed by a read give back the value with spaces, Cyrillic, `=`, comma and semicolon unchanged. Then a `@ByteArray` value must throw `VError`, and a directory where the file should be must make `WriteTeacherPassword` throw. `QVERIFY_THROWS_EXCEPTION` replaces `ErrorOf`, and with it the exact English texts go. I am also dropping the check that `QSettings("Korvana", "Ostlind")` has no "Pass" key, and with it the `QSettings` include. The `startsWith(home)` check in `initTestCase` already confines the store to the private home. With `ErrorOf` gone, the `Store()` wrapper earns nothing, so I will call `TeacherPasswordStore()` directly.

The prompt test has its own weakness. The `QVERIFY` inside the modal callback accepts `!QApplication::focusWidget()`, so a prompt that never gives its field focus still passes. A failed `QVERIFY` inside a lambda also only returns from the lambda, and `exec()` carries on. I will record `EditPassWord->hasFocus()` into a captured `focused` flag. After `exec()` returns I will verify it in the test body, so the failure is reported where it belongs. This makes focus a firm requirement, so it is worth watching how it behaves under the platform the tests run on.

In the end the tests should pin down four things. The first field's check wins when both are empty. Case differences count as a mismatch. Equal values pass with no message. The prompt field really holds focus and returns the typed text unchanged for both keys. No assertion should depend on the wording of a message.